The test helpers that read the journal, along with the encoding routines, work out the data folder from some shared location and are never told which one. The WCTP send tests each set up their own temporary data folder, but they read the journal without naming it, so they depend on hidden global state. That state can disagree with the folder the test actually wrote to. The journal lines these tests check should come from the test's own data folder, so that each test stays self-contained and does not interfere with the others.

Right now the WCTP tests call JournalLines() with no arguments. Three places do this: collecting lines before and after each answer case, checking the last line after a refused connection, and scanning the lines after a Cyrillic deferred page. The helper probably resolves the journal path from an implicit current data folder. Each fixture already owns a temporary directory, `dir`, and the other checks in these tests go through it, so the journal read is the one part not tied to the test's own folder. The neighbouring SMTP, SNPP and send-outcome tests get the same treatment. In those tests the encoding helpers such as ToKoi8r and the body builders also take the folder explicitly, and the per-case loop in the outcome test points both host.folder and host.journal at the case directory.

The fix is to give JournalLines a folder parameter and pass dir.folder() at every call site here. I prefer this to keeping a global that the fixture sets and resets, because an explicit argument cannot go stale between cases. It also makes each assertion name the directory it reads. In the answer-case loop, `before` and `lines` must both read the same folder; otherwise the offset into the line list would be meaningless. Both calls use dir.folder(), so the slice from `before` to the end covers only the lines written for the current case.

The assertions themselves do not change. The answer loop still expects a line starting with c.journaled. The timeout case still expects the last line "Ошибка: Сервер WCTP не ответил вовремя". The Cyrillic case still expects "Посылка: POST /wctp" and exactly two "Сообщение успешно отправлено" lines. The helper's signature change also has to reach every other test file that calls it, or the build will break.